Printing a two-sided card with the orvpw tool (`orvpw print front.png --back back.png`) does not give one correct card on every printer. On newer printers with firmware up to 1.30, the back design does not end up on the card's back. On older printers below 1.08, turning the card puts it out, so the back is printed on a second card from the hopper. The tool should give exactly one card on both generations and every firmware, with the front design on the front and the back design on the back. This needs a test that drives the real tool end to end.

Today `RunPrint` turns the card between the two sides only when `generation == 0`. On newer printers it trusts the library's back side. That breaks on firmware 1.30 and below, where an image print without the back bit goes on whichever side faces the head. Nothing turns the card there, so the back design lands on the front. On older printers below 1.08, `FlipOperation` sends the eject command instead of the turn. The card leaves the printer while the caller believes it was turned, and the back comes out on the next card. The tool side will ask newer printers their firmware number when it decides whether to turn the card. The library will send the turn on every firmware, and a printer that cannot turn refuses the command. The simulator has to model the facing-side behaviour up to 1.30, or nothing could show the bug.

The existing `PrintCardTest` cases call the library in-process, which is not enough here. The decision to turn lives in the tool, so the test has to run `ORVPW_CLI_PROGRAM` itself against a `SimPrinter`: over loopback for newer printers, over the serial pty for older ones. I am using fork and execv rather than `system()` or popen. The simulator's threads keep running in the test process, so the child does nothing but dup2 a log file onto stdout and stderr and exec. That file is opened with O_CLOEXEC before the fork, so the tool only gets it through the dup2. `ORVPW_LOOPBACK_ONLY` is set in the environment so the tool stays local. The parent polls waitpid with WNOHANG every 50 ms for up to 120 s. After that it kills the tool and reaps it, so a hang fails the test instead of stalling the suite. Any abnormal end returns -1, and the captured output goes into the failure message together with the log.

The parameters sit on both boundaries. Newer 130 and 131 straddle the last firmware without sides, and 407 covers current printers. Older 100 and 107 are below 1.08, and 215 is above it. Test names read like "Newer130" and "Older107", so a failure says which case broke.

For each case the test pins down one physical card: one insert, one eject, one finished card. The written files must be exactly the front, back and both overlays of card 1. The test counts received "!RTC" and "!T" frames. There must be exactly one turn on older printers and on newer firmware up to 130, and none otherwise. That is a direct check of when the host turns the card.

The pictures are compared with a looser bound than the colour-card tests use. The tool prints with the printer's colour management and puts black on the resin panel, so each side may differ from its design by up to 40 mean absolute error in the worst channel. It may also sit up to 2 dots off. To prove the sides are not swapped, each printed side is also matched against the other design, and that error must be at least twice the error of the right match. I expect the two designs to differ by about 90 or more, so the margin is wide. Newer printers from firmware 400 crop the right edge, and the comparison leaves that strip out.

One more thing needs updating. The control table that expected "MO" from a flip at firmware 107 must now expect "!T", with the card still inside and turned.